NSTranslationVC builds its elapsed-time label and its settings icon by hand. The code copies what the live bar view already does: the "00:00:00" text, the 16px font, the grey transparent style and the 20-point "liveSetting_icon" image. Because the two copies can drift apart, the floating window and the bars could end up looking different. Both places should build these widgets from one shared source so they always match.

The NSTranslationVC constructor makes a QLabel with "00:00:00", turns off text interaction, sets a 16-pixel font and a "#ADADAD" transparent stylesheet. It then makes a second QLabel fixed at 20×20, gives it the MLImage pixmap "liveSetting_icon" and a pointing-hand cursor. MLLiveBarView's constructor builds the same time label line for line. It already has a static makeIcon(parent, asset, size) for the settings icon, but that helper is protected, so this view controller can't call it and has to repeat the work. I'll pull the time label into a static makeTimeLabel on MLLiveBarView and move both helpers into the public section. The header comment will say the time label serves the bars and the floating window. I'm putting the helpers on the bar view rather than into some new shared look namespace because makeIcon already lives there, and the bar view is the main user.

In NSTranslationVC, both blocks become single calls. The MLImage include goes, since nothing else in the file seems to use it, though I still need to check that. The MLLiveBarView include comes in. MLClickRecognizer still attaches to m_settingImage, so the settings click behaves as before. Whether the look stays exactly the same depends on what makeIcon itself sets, and I still need to check that it matches the removed code: the fixed size, the pixmap and the cursor. A test should check that the label starts at "00:00:00" with a 16px font, and that the icon is 20×20, carries the pixmap and responds to a click in both views.